In the tunnel tests, the telegram-acknowledgement test builds its write telegram by hand, field by field. Other tests probably need the same telegram. Building it in one shared place would keep the tests consistent and shorter, with the behaviour under test unchanged.

Right now SendsATelegramAndWaitsForItsAcknowledgement builds a TelegramRecord inline. It calls Netvar_Init with CMD_WRITE, sets the source to {1, 1, 250} and the destination to {1, 2, 3}, sets len to 2 and writes 0x7F into data[0]. The expected tunnel request bytes depend on exactly those values. Any other test that sends the same telegram would have to repeat the setup, and the copies could drift apart. I plan to move the construction into a helper, TunnelWriteTelegram, that returns the record by value, so the test can hold it as a const local. This reads better than a fixture member that tests could mutate.

The helper has to reproduce every field exactly. That includes len = 2 with only data[0] set, leaving whatever Netvar_Init puts in the rest, so the expected frame bytes stay valid. I still need to check where the helper belongs and whether other tests can switch to it. The existing assertions stay as they are and pin down that the refactor leaves the encoded request unchanged.